The memory map and the payload tester can only be used with a mouse. In the memory map there is no keyboard way to move from byte to byte, to switch between memories, or to open the rule that owns a byte. In the payload tester, Tab does not follow the fields row by row as they are laid out. Some labels and controls in both dialogs sit right against the window edge. When a downlink test writes bytes past the end of the memory, the tester should say so plainly. Keyboard users need the same reach as mouse users, and tests should pin this behaviour down.

At present the tests for these dialogs only drive the mouse. A hover names the owners of a byte and a click opens the rule in its window. The payload tester test clicks its buttons directly. The view now gets keyboard handling: focusing it by keyboard points at the first byte, the arrows walk the bytes, Page Up and Page Down move between memories, Home and End jump within a memory, and Enter or Space activates the byte the way a click does. The tester takes its scroll area out of the tab chain, pads its body, orders its tab stops by row and gets a message for bytes past the memory end. None of this is protected until tests go through the keyboard, so that is what I am adding here.

I need two small helpers, both usable from either fixture. The first, `expect_inside_margins`, maps each control's rectangle into the dialog and checks that it stays at least 8 pixels from the left and right edges. It reports the object name on failure. The second, `press`, sends each key to the dialog's current `focusWidget()`, which is where a real user's keys would go with the dialog in front. I send to the focus widget rather than to the view, because the tests also need to prove that focus actually lands where it should.

The memory map test has some fragile starting conditions. An earlier test may have left the mouse over the bytes, and a stray mouse move would silently change the pointed byte, so I move the mouse onto `L_Help` first. I then tab up to five times until the view holds focus, and assert that it does. I press Page Up twice and then Home, so the test starts on the first memory's byte 0 no matter what focusIn picked. Four Rights should give "Byte 4" with an overlap in its label text. Seventeen more reach byte 21, which belongs to device 1's downlink rule. Enter there must open the LoRaWAN window on the downlink tab with row 0 current, and afterwards the map must be the active modal again. Page Down then reaches the S7comm input area, where twelve Rights give byte 12. Enter there must open the S7 window on the read tab at row 0. Escape closes the map, and a `checked` flag proves that the inner modal check actually ran.

The payload tester tests both need the window shown with device 2 selected. I pull that setup into `show_at_device_2` and call it through `ASSERT_NO_FATAL_FAILURE`, so a failed window activation stops the test cleanly instead of running on.

The new tester test pins the tab order. Focus starts in `E_Port`. One Tab goes to the payload field, the next to `Btn_Test_Uplink`, then to `E_From`, then to `E_Memory`. I type "2" in the port, "01 0a 0b 0c 0d" in the payload, "1535" in the from-position field and "AB CD" in the memory field. Return then probably runs the downlink test through the default button. Two bytes starting at position 1535 overrun a 1536-byte memory, so exactly one message box is expected, with the text "2 bytes from Position 1535 run past the end of the memory (1536 bytes)".

Both new tests also check the margins of the labels, buttons and results table they touch. Every new test still ends by asserting that no unexpected message box appeared, or that exactly one did, matching the existing tests.